When saving a message into a PST store fails after the save has already started changing the file (the disk is full, for example), the outcome is poorly defined. Saves made since the last commit may be lost without the user being told, and the file may be left half-written and unreadable by other tools. A failed save should instead discard only the saves that were not yet committed, and its error message should say plainly that they were not kept. The file should stay exactly as it was at the last commit, and the open store should keep working from that state.

Message saves are grouped before they reach the file. The existing test SavesReachTheFileInGroups shows this: notes show up in the file once the store commits, either through FStore->SaveChanges() or when the store is reset. Anything saved after the last commit exists only in memory. So when a write fails midway, the real question is what happens to that pending group. The store code probably lets the failure escape either silently or as a generic I/O error. The file can then end up with partial blocks, and the in-memory state no longer matches the disk. That handling needs checking and fixing. The test below pins down what should happen.

I want the outcome to be all or nothing at the level of a commit. The pending saves are dropped and the file keeps the last committed state. Trying to salvage part of a group would be worse, because the user could not know which saves survived. Dropping a user's saves is a serious thing, so the error has to say so. The test checks that the error text contains "were not kept". An empty error fails the check, and so does any unrelated message.

To trigger a real "disk full" without root or a tiny filesystem, I fork and set RLIMIT_FSIZE in the child to the file's current size. In the child, SIGXFSZ is ignored, so a write that would grow the file returns an error and does not kill the process. The parent is untouched by the limit. I call fflush before the fork so buffered output is not written twice. The child first saves "Too big" with a 4 << 20 byte body. That save must fail and name the lost saves, and it drags the pending "Pending" note down with it. The child then saves "After" and commits, to show the store still works. It exits with 0 on success, and with 2, 3 or 4 so each kind of failure can be told apart. The parent only checks WIFEXITED and the exit code.

There is a subtle edge here. "After" has to be committed while the size limit is still in place. That probably works only if the rollback leaves the store able to reuse space it already has inside the file, or if a small commit fits without growing it. If the store code always appends, this step shows it. A second edge is that the parent's own store still holds the same uncommitted "Pending" save. The parent must not commit it before the file is checked. So I read the file directly through pst::TPstFile, not through the parent's store. The test comments say this, so nobody adds a SaveChanges call there.

The check reads the notes folder from the file. It resolves the folder's entry ID with NidOfEntryId, lists MessageNids, and collects each message's subject from property 0x0037. The list must be exactly Committed followed by After. That shows Pending and Too big are both gone and nothing half-written remains. Running pffinfo on the file afterwards confirms that an independent reader still accepts it. The existing grouping test gets the same pffinfo check.

On the implementation side, the store's commit path needs to undo its in-memory state to the last commit when any write fails, and raise an EOrvaError with the new wording. It also needs to make sure nothing partial is left visible in the file. The new includes for fork, waitpid, setrlimit, signal and QFileInfo support only the test.